Several orientation statements have user-visible behaviour that nothing checks, and some of it is probably wrong today. The Poisson words, SetPoissonParameterODE and SetPoissonParameterODENoTranspose, should file the rotation matrix A_N from the nine names in the right order and emit rates that obey M' = -[w x] M. Under SetAutoExpress ON, a body's angular velocity in the Newtonian frame should be expressed in the frame of its inertia dyadic. SetAngularVelocityFromRotationMatrix should give simplified, multiplied-out components. SetEulerParameterODE1234 with the scalar parameter last should also file its rotation matrix. Users rely on all of these to build correct equations.

All four behaviours touch rotation matrices and angular velocities, and a mistake in any of them gives equations that look plausible but are wrong. Because of that, I want each one checked either against physics or against a value worked out by hand, not against whatever text the code happens to print. The orientation fixture already has what I need: Restart, Declare, RunAll, GetRotationMatrixBetween, Cell, ValuesAt and Value.

For the Poisson words, the main ambiguity is how nine names become a 3x3 matrix. The plain word reads the names column by column, so cell (i, j) of A_N is the name typed at (j, i). The NoTranspose word keeps each name where it was typed. The first check is that the filed matrix holds exactly those names. Then I check the physics. To get a proper rotation without writing one out by hand, I rotate a helper frame B from N with BODY123 angles q, p, r. I evaluate that matrix at random angles, assign its numbers to the nine names, and pick random w1, w2, w3. Each rate must then equal (-[w x] M)_ij, which is -(w x column j of M)_i. I use a seeded generator, three trials and a tolerance of 1e-12. Checking against the cross product, and not against a printed expression, makes any sign or transpose slip in either word show up.

For SetAutoExpress, the angular velocity of a body in N should end up in the frame of its inertia. Notice 290 should appear only when no stored matrix between the two frames keeps an axis. I set up two cases. G is rotated about X from A and its inertia is given in A, so an axis is kept and there should be no notice. H has a BODY12 matrix with p and 0.2 from N and its inertia in N, so exactly one 290 is expected. For both bodies, GetSoleFrameOfVector must return the inertia frame. Re-expressing the vector in the body must still give u, v and 0, which shows the rewrite kept the same vector. At the end the setting goes back to kOff so later tests are not affected.

For the angular velocity from a matrix, the components should be simplified and expanded so that like terms combine. A double-angle matrix about z is a good case: it should reduce to 2*p'*Az> and not leave squared sines and cosines behind. For SPACE123 I pin the exact text. I also run the existing ExpectAngularVelocity, so the form is checked for correctness as well as for how it looks.

For SetEulerParameterODE1234 called as (f1, f2, f3, f0), the scalar is the last argument. The statement probably needs to file the matrix with f0 treated as the scalar. I check cell (0,0) against 2(f0²+f1²)-1 and cell (0,1) against 2(f1 f2 + f3 f0) at fixed numbers. For the rate, with w_B_N> = u3*Bz>, f0' must be -0.5*f3*u3.

The implementation work probably sits in the orientation and auto-express code: the order the Poisson words file names in, the expression frame and the 290 check, expansion of matrix-derived angular velocities, and filing the matrix in the Euler statement. All of these still need a look. These tests are what should pin the behaviour down.